The usual winning-chance coefficient, 600, is written out separately in several places: the mistake review code, the engine settings store, the analysis settings, the graph defaults and the main window. If one copy changes, the others silently drift apart. One shared value is wanted that every place uses. Separately, the main window's menu items carry terse object names that the tests look them up by, and nothing says which name is which menu entry. That should be written down next to the controls.

Right now the main window starts graphCoefficient_ at a literal 600.0. The mistake review code has its own kDefaultCoefficient, the engine store has USUAL_COEFFICIENT, and the default arguments of winningChance, chanceLost and evaluationGraph, as well as AnalysisSettings::coefficient, each write 600.0 again. Nothing ties them together. I am putting a single inline constexpr kUsualCoefficient in the mistake header, since winningChance and chanceLost are declared there and it is the natural owner of the curve. I am dropping the two file-local constants in its favour. Every other default will refer to the shared value, and its comment says what 600 means: a lead of 600 centipawns gives a chance of about 73 %.

In this file that means including review/mistake.h and initialising graphCoefficient_ from kUsualCoefficient. The number stays the same, so behaviour does not change. The analysis settings header may also need the include. I still have to check that it already reaches mistake.h or add it there.

The menu object names, KN1, KR2, KZ4, PopupMenu1 and the rest, say nothing on their own. The tests find the actions by these names, so renaming them would break the tests. A comment beside the control members listing each menu with its items' names and Japanese captions is the cheap fix.

A test should pin down that winningChance with no coefficient and with a non-positive one both equal the result with kUsualCoefficient. It should also check that EngineStore::coefficient falls back to that value for a bad stored entry.